Buttons never clear their background before they repaint. A checkbox, radio button or push button that is drawn again, for example after its font or focus changes, shows its new text over the old drawing, and stale focus frames remain. Each button repaint should start from a clean background, so that the screen shows only what the button currently draws.

Today the button window procedure answers WM_ERASEBKGND by returning 1 and doing nothing. The draw log now treats fills as hiding what lies under their box. Because the button never erases, earlier text and focus frames stay in the log under the fresh paint. For a check box or radio button the background should come from the parent, so I fill the client rect with the brush that ControlBrush returns for WM_CTLCOLORSTATIC. For a push button I still send WM_CTLCOLORBTN, since a parent may expect it and may set DC state there, but I fill with the button-face system brush. I skip the fill for group boxes, whose inside belongs to the parent, and for owner-drawn buttons, which the parent paints itself through WM_DRAWITEM.

A test should create a check box, a radio button and a push button whose texts are wider than their controls. It should change each one's font to bold and move focus in and out. After each step only the current text, in the current weight, should show, and no focus frame should remain once the button loses focus.